The main window has a Save as Audio button, but nothing useful happens when it is pressed. Users want every document in the file list rendered to audio, each preceded by its spoken heading, and saved as an MP3 file. The file is either written into the configured audio save folder or placed wherever the user chooses in a save dialog. A batch should report which files it could not produce, and Stop should cancel any conversion that is still running.

Right now the dialog header has no handler for Save as Audio. The WM_MP3_DONE message only sets g_bConversionDone, and the dialog owns a CLameLibrary but has nothing that drives a WAV-to-MP3 conversion. So I'm adding a CWaveToMP3Converter member next to m_hLameDll. It gets Init(this) in OnInitDialog, so it can post its progress and done messages back to the dialog. OnDestroy and OnStop call Stop() on it before the LAME library is freed, so no conversion is left running against an unloaded library.

The batch itself goes in a new source file as OnSaveAsAudio. The private helpers it needs are declared here: RenderToWave, StartMp3Conversion, and OnMp3Done, which now handles WM_MP3_DONE with its payload instead of just setting the flag. The loop works on a copy of m_sourceFiles, so the list can't change under it. An m_audioFailures list collects the files that failed so they can be reported at the end, and it is cleared when the batch starts. I'm also adding g_bFirstAudioSaveDialog, mirroring g_bFirstTextSaveDialog, so the first audio save dialog opens in the save folder. A SaveType other than 1 falls back to asking the user, because that choice never writes anywhere the user did not pick. The SaveType 1 path repairs, creates and stores the folder setting as needed.

The test helpers for running ffprobe and mpg123 move into a shared support header so the new audio tests can reuse them. Tests should check that each listed document produces a clean-decoding MP3, that failures are recorded, and that Stop mid-batch leaves no conversion running.